The batching of scripts that the WebKitGTK window shell sends to the page is written inline in the shell: a mutex, two buffers, two lists of page runs, try/catch guards, stale-page filtering and buffer trimming, all in `deliver_written` and `flush_deliveries`. None of it depends on GTK, yet it can only be exercised through a real window, and another shell would have to copy it. I want this queueing to be a small, self-contained piece that can be tested by itself, with the page-visible behaviour unchanged: same order, same per-script guards, same dropping of scripts for earlier pages.

Today `deliver_written` locks `deliveries_mutex_`, appends `try{`, lets `write` append the script, closes with `}catch(_){}`, and extends or opens a run in `delivery_runs_` for the page. If `write` throws, it resizes the text back so nothing half-written is left. It posts `flush_deliveries` to the main thread only when the buffer was empty before. `flush_deliveries` swaps both buffers out under the lock. Unless there is exactly one run and it belongs to `page_`, it copies out only the runs for `page_`. It then evaluates the result if it is non-empty, clears, and drops the main-loop buffer if its capacity exceeds `kKeptDeliveryRoom` (1 << 20).

All of that is plain string and vector work guarded by a mutex, so I'm moving it into a `ScriptQueue` in shell/script_queue.h rather than leaving the members on `WindowShell`. The shell keeps only the scheduling decision and the WebKit call. `add(page, write)` must report whether this entry is the first into an empty queue, so the caller knows to post a flush. `take(page, sink)` hands the sink only the current page's script. `deliver_written` now takes `Write&&` and forwards it, so the lambda is not copied on the way in. The header loses `std::mutex`, the strings and the run vectors and gains the include.

Tests should pin down the following:
- order within a page;
- that runs for other pages are dropped, including interleaved ones;
- that a throwing writer leaves the queue as it was and signals no flush;
- that `add` returns true only for the first entry until a `take`;
- that an empty result does not reach the sink;
- that room is kept across takes but released after an oversized one.

Separately, the lambda in `dispatch` has an init-capture named `call` that shadows the `call` parameter it is built from. I'm renaming it to `built` to make clear which one the task runs, and probably to silence a shadowing warning.